When a calculation library is missing, the startup stops with only the generic "no calculation module" message. It does not say which library is gone or where the program looked for it. A user or support person then has to guess which of the shared libraries is missing and from which folder. The message should name the missing library and its folder on a second line, in the language of the program's texts. Missing database files should keep their current single-line message.

Today the main-window test removes each required file under "Quelvo Shared" and expects the one recorded plain message to equal the step's message exactly. That holds for the two database files and for the two libraries, Quelvo_SK.so and Quelvo_EURO.so. The installation check returns only the calc-module text, so nothing tells the user which .so is absent. The information is already at hand when the check finds the file missing, so the check is the right place to add it, not the window.

The installation check needs to append a second line for a missing library. The line names the file and the DLL folder with a trailing slash, built from a translatable pattern ("%s is missing from %s." in English). So the facts passed to the check get an optional texts source, and English is the fallback when no texts are loaded. Probably the window passes its loaded texts in. The check's own test should cover both the untranslated and a German pattern. The database cases and the language case must stay unchanged. The language step still comes first whatever else is missing.

In the main-window test I give each case an optional library name. The database cases keep exact equality with the message. For libraries I split the recorded text on newlines and expect exactly two lines. The first must equal the message. The second must contain the library name and the DLL folder path with "/". I check with contains rather than exact text because the window's language decides the wording of the second line. The rest of the case stays as it is: the window never starts, has no parameters, closes without questions, and writes no settings file.